Loading a delimited file bigger than 4 GiB works poorly. As soon as a line starts past that point, the reader switches every line to a bulkier form, which costs memory and reaches the record ceiling sooner. When the real limits are hit, the user sees a misleading "not enough memory" message, or the "line too long" text where it does not fit. Huge files should load in the compact form regardless of offset. Hitting a true limit should give a message naming it: too many lines and fields overall, too many fields in one line, or a line too long. The grid should be left untouched.

Today a narrow record keeps its line's start in two 16-bit words, so it holds absolute offsets only up to 0xFFFFFFFF. The moment beginLineElsewhere sees a larger start it calls goWide, which rewrites every record so far into 32-bit words with a 64-bit start. For a file past 4 GiB that means every record there takes about twice the space. The wide vector is also capped at UINT32_MAX - 3 words, because a Line is a 32-bit index into it, so the ceiling comes sooner. The narrow format only needs wide words because of the absolute start. Field ends are relative to the line and already fit unless a line passes 0xFFFF bytes.

My plan is to make the start relative to its chunk. Each chunk gets a base, the absolute start of its first record, kept in a bases_ vector alongside chunks_ and used_, with the current one mirrored in base_. beginLine (inline) and beginLineElsewhere store start - base_ and open a new chunk when that difference exceeds the span two words hold. lineStart adds bases_[line >> kChunkBits]. Then lineText, addFieldSums, forEachField and fieldOf go through lineStart instead of decoding the words themselves. I prefer this to widening the start to three words, which would cost every line a word. A chunk that opens early because of a far start only wastes its unused tail.

Several places have to keep bases_ in step. In endRoomElsewhere, when the open record moves to a fresh chunk, the new base must be that record's absolute start, base_ plus its stored offset, and its two start words become zero. dropFirstLines erases the front base with the front chunk. append carries the part's bases and base_. goWide must rebuild the absolute 64-bit start from base plus offset, because it can no longer push 0 as the high word. newChunk gains a base argument. Since it now pushes into three vectors after mapping, I reserve all three first so a later push_back cannot fail and leave them unequal. This probably assumes starts never go below the current base, which holds while lines arrive in order. The halves joined by append likely carry absolute starts, but that needs a check.

For the limits, I throw a dedicated TableLimitReached carrying which limit was hit, instead of bad_alloc or length_error. Running out of chunk indices or wide words means Records. A line past UINT32_MAX bytes means LineLength, both here and in the scanner's line(). finish rejects maxCells_ above kMostCells as Fields, keeping column numbers far from the largest int. The reader maps each limit to its own German message and leaves the plain length_error path on the line-length text.

Reaching 4 GiB in a test is impractical, so the span is a static recordStartSpan that each TableText copies into startSpan_ when it is made, clamped to 0xFFFFFFFF. A test can shrink it, and taking it at construction keeps one text consistent even if the value changes later. The default changes nothing for small files.

Tests should run the big random and quoted files with a small span, so chunks split on distance and records get moved with a nonzero base. The output must still match line by line, including across the two-half split and append. Another test sets the span to 8 so every line starts its own chunk. It checks that 1100 lines exceed the chunk-index limit, that the result carries the "too many lines and fields" message, and that the grid keeps its earlier cell.